The history module's public header declares five pieces of internal bookkeeping as writable globals: the line count, the save-on-close flag, the blink register, and the last search text and position. Any code that includes the header can read or change them, and the header's comment doesn't tell callers which of these they may touch. I want the public header to expose only the panel handle. The rest should belong to the module alone. The search, erase and line-count tests must keep working and check exactly what they check today.

Right now the public header declares `historyHandle`, `histCount`, `histSaveOnClose`, `BLINK_REG`, `histSearchText` and `histSearchPos` as externs. The search/erase test file uses them as plain variables. It compares `histSearchPos` to 0, 2 or 4 after several of its searches, checks `histSearchText` with `EXPECT_STREQ`, checks `BLINK_REG` after an erase, and sets `histCount = 0` to fake an empty list. The fixture resets all five in its set-up. In the implementation, the three counters and flags sit at file scope near the top. The search pair is defined further down, beside `FindInHistory`.

The trouble is that only the tests need these names from outside. `historyHandle` is different: other code sets it and checks it, and `SendStat` treats 0 as "nowhere to log". The other five are the module's own state. I'll move all five into the unnamed namespace at the top of the implementation file, with a short comment on each, so they no longer have external linkage. The header then keeps only `historyHandle` and the functions, and no longer needs `<cstdint>`.

The tests still have to read and reset this state. I'll add a small separate internal header with a testing namespace. Each accessor returns a reference to its variable, except `histSearchText()`, which returns the `char*`. I could have written getter/setter pairs, or kept the externs and moved them to the internal header. Setters would force every `histCount = 0` and `histSearchText[0] = '\0'` into a different shape. Keeping the externs would leave the variables global, which defeats the point. Returning references keeps the test code almost unchanged: `histbuf_testing::histCount() = 0` still assigns, and the `char*` still works with `EXPECT_STREQ` and with indexing. The accessors go at the end of the implementation file. They use `::`-qualified names so they reach the variables in the unnamed namespace.

In this file, every direct use becomes an accessor call, and I add the include for the internal header. The types do not change. `EXPECT_EQ(histbuf_testing::histSearchPos(), 4u)` compares a `uint32_t` just as before. The `BLINK_REG()` value is a `uint16_t` and still promotes cleanly when compared against `1 << LOG_WARN`. The fixture, the line-format/load tests and the messages test need the same treatment. The messages test also moves to a setter and a getter for the error flag in the shell module, rather than a reference accessor. Any production code outside the module that still uses these names will stop compiling, which is the outcome I want. I should look for such uses before finishing rather than assume there are none.

None of the behaviour should move. Search still ignores case and starts from `histSearchPos`. It wraps to 0 after the last match or when the stored position is stale after an erase. "Forget it" leaves both the text and the position as they were, and an empty text finds nothing. Erase leaves one warning line, turns off every LED and does not touch `BLINK_REG`. The only change is where the state lives.

For the tests, the existing cases already pin down what matters, so they must pass as they are, apart from the name changes. They cover the walk through matches and the restart, the last-line match, a stale position after erase, the cancel path, the empty list that asks nothing, empty text, and erase clearing the indicators while leaving the blink set alone. A clean build is the other check. It shows the header no longer exposes the five variables, and that every remaining user goes through the testing accessors.